When every file given on the command line is unreadable, the console run goes on with an empty list and gives no clear result. It should say plainly that there was nothing to convert and exit with the failure code. Separately, a Ctrl-C early in startup should be caught reliably.

In RunCommand the interrupt handler is installed only after the settings, the ConsoleHost and the ConverterCore are built. If constructing any of these starts a thread, that thread may be running before the handler is in place. It probably never picks up the intended signal handling, and a Ctrl-C in that window is not routed through host.interrupted(). I move CatchInterrupt to the very top, before anything can spawn threads.

Once the files are added and host.Pump() has run, the code goes straight into normalizing or converting even when core.rows() is empty. I check for an empty row list right after the Pump. If it is empty, I print a short reason to stderr and return kExitFailures. I skip that message when host.interrupted() is set, because a Ctrl-C while adding should still mean no run, not a failure report. Tests should cover three cases: all paths unreadable gives kExitFailures with the message; an interrupt during adding does not print it; and one readable file proceeds as before.